When the emulated serial adapter is unplugged, whether by an injected fault or an explicit Unplug call, the symbolic links made with LinkAt stay in place. They point at a pseudo-terminal number the system may reuse for the next one opened, possibly another process's adapter, so a retry through the link talks to the wrong device. Unplugging should remove the links, just as a real USB serial node disappears. Replugging should bring them back pointing at the new line.

Right now the two unplug paths clear `plugged`. The fault path is `Impl::HangUp`, which also records the event and notifies waiters. The direct path in `Unplug` hangs up the line first. Neither path touches `links`, so a link outlives the pseudo-terminal it names. Replug already makes the links again pointing at the new slave, per its comment. So the gap is only on the way down.

I will remove each link with `RemoveLink` inside both places, under the mutex where `plugged` is set false, so the link state changes together with the plugged flag. I will keep the paths in `links` rather than clearing the list, because Replug needs them to rebuild. Doing this in the two spots where unplug happens is better than making callers clean up, because a fault can unplug at any moment. The other branch of `Unplug`, which sets `unplug_requested`, probably ends in `HangUp`, so that path is covered too. The header comment on `Unplug` should say that links go and that Replug restores them.

The test should check three things. A probe through the link with an unplug fault returns nothing, leaves the adapter unplugged and leaves no link, checked with `symlink_status` so a dangling link still counts. After Replug the link reads back as `DevicePath()` and an 8-byte exchange succeeds. A plain Unplug removes the link again.